Every run now ends with a closing page, but without the wizard dialogs asking for any page tells the user the installer only runs unattended and exits with code 1. A run that needed no other page should not fail at its last step. It should end with the usual finished message.

The interface gains a pure virtual summary(offered, choices), so UnavailablePages has to implement it. Every other override here calls refuse(), which shows the "unattended only" message and ends the run with exit code 1. Doing that for summary would turn a completed install into a failure. By then the files are in place, so there is nothing left to refuse. What the user should see instead is the plain finished notice.

So I show kMessageFinishedText with kMessageFinishedCaption through tellUser, using MB_OK | MB_ICONINFORMATION. I pass currentSession().switches.silent so a silent run shows no box. I leave `choices` untouched. The caller then stores the initial states from initialSummaryChoices, where viewLog is false. As a result launchOnExit opens only what the project checks by default, besides any program given with /r:. A test should pin down that the fallback summary does not exit, shows the finished text and caption with that style, and leaves the choices as passed in.